The CPU-share measurement in this test inflates its figure because the waiting mechanism it uses wakes the process up on its own. The measurement should reflect only the work of the code under test while the event loop idles for the given time. Otherwise idle-CPU checks can fail or mislead.

Today cpuShare reads the process's user plus system CPU time from getrusage, waits with QTest::qWait for the requested span, and reports the difference as a percentage of one core. qWait does not simply block in the event loop. It probably processes events in small slices, so the process keeps waking up on its own. Those wake-ups add CPU time that has nothing to do with the animation or label being measured, and that biases any "stays idle" assertion upward.

I'll run a plain QEventLoop and end it with a QTimer::singleShot tied to the loop's quit. That gives one timer and no extra polling. The duration is still int(seconds * 1000) milliseconds, and the return formula stays the same. This needs QEventLoop and QTimer includes, and a short comment explaining why qWait is avoided so nobody puts it back. The callers' thresholds probably still hold, because the number can only get lower.